The auto-play driver cannot yet check what happens to the player's files. It never reports the problems the game tells the player about a file, such as a failed write or a damaged file set aside. It can only be killed, never made to leave through the game's own exit, so there is no way to compare what a clean exit saves with what the next run reads back. A file-size limit also kills it outright, where the game would carry on. Wanted: the driver reports these file messages, can optionally leave normally after a given number of actions, and stating what it leaves behind, and survives a file-size limit as the game does.

Today the driver takes a seed and a focus. It runs an AutoPlayer one step per tick and has a zero-interval watch timer that prints "phase" and "owns" lines as they change. It never stops by itself; a test ends it by killing it. So the only thing it proves is that what it owned at a kill survives. The exit path and the store's reporting of file trouble are never exercised from here.

For the reports, I hook the store's report callbacks, onFailure and onDamaged. Each prints one flushed line, "told PATH PROBLEM" or "damaged PATH KEPT", so a watching test sees them in order with the phase and owns lines. The driver also has to set SIGXFSZ to be ignored before anything opens a file, as the game's own main does now. Otherwise a test that runs it under a file-size limit would see the process die, not the EFBIG failure the player is meant to be told of.

For leaving, I add an optional third argument, the number of actions before exit. When it is zero or missing, nothing changes. Each tick checks whether player.steps has reached it and the machine is in Phase::Ready. If not, it steps as before. I wait for Ready and do not quit at the exact count, because the exit belongs at a rest point between rounds. Quitting mid-round would test something the player cannot do. I leave through game.window.Quit(), not app.quit(), so the game's own saving runs. Before quitting I print "leaves N rounds, pools G M N", with the pools taken from machine.PaidOut(). First, though, I want the current phase and owns printed, so the closing owns line is current. That means the watch body becomes a named lambda, tell, which both the timer and the exit path call.

To count rounds, I wrap machine.onRound after game.Start(), capturing the handler the game installed and calling it first. The game's own booking, probably the recall and series, keeps working, and played counts only rounds booked this run. The wrap has to come after Start so that it captures the real handler and does not get replaced by it.

A test should pin down several things. Running with a step count ends the process on its own, with a leaves line after a Ready phase. The rounds and pools in that line match what a fresh run reads back. Under a file-size limit, the run keeps going and prints told lines instead of dying. Damaged files show up as damaged lines naming where they were kept.